Expressions today can only be evaluated against a cursor's current record. That rules out a filter or index key over a record that has not been stored yet, such as one being appended or one whose key is being computed on write. Callers need a way to evaluate an expression on a record buffer they hold. Memo fields should be readable through a reader the caller supplies.

RecordAccess is the abstract interface that expression evaluation reads from. It supplies the record image as a byte span, blob (memo) contents through read_blob, and the ExpressionSettings. The only implementations I know of sit behind a cursor, so a buffer that is not the current record has no access object. I want a small concrete, final class that holds a span over the caller's image and a reference to the settings, plus an optional std::function for memos. With no reader, read_blob returns nullopt. A callback fits better than a new subclass per call site: appends and key writes each have their own way to fetch memo text, or none at all. It also means including functional.

The class stores references, not copies, so the image and settings must outlive it, and I will document that. Holding the settings by reference has a useful effect: a change to settings between evaluations, such as flipping exact, takes effect without rebuilding the access object. A test should copy a record image into a buffer, pass a lambda blob reader, and evaluate a combined field-and-memo comparison. It should then toggle exact and check that a prefix match succeeds.